The C++ sources, including the fake host used by the device tests, are laid out by hand. Some blocks of declarations are column-aligned and some are not. Some one-line functions and calls run past the width the rest of the code keeps to. Trailing comments sit at arbitrary columns. Every edit ends up re-aligning neighbouring lines, so diffs are noisy and reviews get distracted by spacing.

I want the whole tree, the test fakes included, in one consistent, tool-enforced format. Behaviour must not change at all.

Today this file holds the test doubles for the host side: `Services`, `Context`, a declaration-recording fake with a `calls` vector, and the `Push` record. Their members are padded into columns by hand, for example `int32_t  GetStartCode()`, `std::mutex        mutex_;` and the block of `bool` and `std::atomic<int>` fields in `Context`. That alignment is already inconsistent. `std::map<std::string, bool> parameters` and the two `std::function` members break out of the column the others follow. Several bodies are squeezed onto one line, such as `Ok`, `Fail` and `SetOption`, even though some of them run longer than the surrounding code. The `Push push{...}` initializer packs several fields per line.

The cause is simply that nothing enforces a layout. Hand alignment decays as soon as someone adds a member with a longer type. The next person then either re-pads the whole block, touching unrelated lines, or leaves it ragged. The host context, the settings header and the other test fakes show the same drift, so a fix limited to this file would leave the project just as mixed.

I'll reformat with the project's formatter and accept its output as is, rather than re-aligning by hand. The formatter does not align consecutive declarations or assignments, so each member gets a single space between type and name. Free functions and bodies with more than one statement get expanded onto separate lines, as do bodies that overflow the line: `Ok` and `Fail` even though they fit, `SetOption` here, and things like `GetTimebase` with a side effect in the other fake. Short accessors such as `GetTimebase() override { return timebase; }` stay on one line. The `Push` aggregate, once broken, puts one field per line. Trailing comments are aligned only across adjacent commented lines. I could have kept column alignment and just fixed the stragglers, but that is exactly the style that keeps rotting. Dropping it means future additions never disturb their neighbours.

The main edge case is making sure the formatting is purely whitespace. The `Push` initializer must keep its field order: sessionId, first, samples, the channels vector, the values vector, valueCount. `Push` is an aggregate, so that order binds to the members. The `onPush` hook still runs before the record is stored, and the lock scope around `pushes` is unchanged. Comments like "unanswered keys leave the value alone" and "runs on the hand-off thread, before recording" keep their text and only move. Nothing in the member initializers changes: `timebase = 1000`, `startCode = 0`, `entryCount = 1`, `requestUpdateAnswer = true`, and the two error strings stay the same.

The same pass has to cover the other sources so the tree is uniform. That means the host device context's long `core_.Enter`, `errors.Issue` and `monitor.Report` calls, the aligned `HostSettings` atomics and `HostCore` members, the `Enter` declaration's parameter wrapping, and the other fake's one-liner overrides. Other files probably need the same treatment, and I still need to look at whether a build or CI step should check formatting so the layout does not drift back.

For testing, there is nothing new in behaviour to pin down. The existing suite should pass untouched, and that is the real check that the reformat did not alter semantics. Beyond that, re-running the formatter over the tree should produce no further changes. If a check mode is wired into CI, it should fail on any hand-aligned block that creeps back in.